The dispenser history in the journals spells out its own try/catch so that the Velta server connection is dropped even when loading the journal or showing the dialog fails, and so that a failure while dropping it never hides the first error. The menu code already has a helper, WithLeavingSteps, that does exactly this. The journals should share that one behaviour instead of keeping a second hand-written copy that can drift.

ShowDispenserHistory runs its body inside a try block: it connects VeltaServer, calls DBConnect, sets up the journal and shows TfmTRKHistory modally. On any exception it calls the local leave lambda, swallows any failure from leave so the first error is the one the user sees, and rethrows. On success it calls leave afterwards. WithLeavingSteps in the menu module has the same semantics, but it is declared in the menu header next to ProduceAndShow and dataModule. Pulling a menu header into the journals just for it would be the wrong dependency.

So I move WithLeavingSteps into a small core header, plugin/core/LeavingSteps.h, with its definition in core. I drop the declaration and definition from the menu files, and have the menu header include the new one so existing menu callers keep compiling. Other callers may name it directly and still need a look. The dispenser history then passes its body as a lambda capturing by reference, with leave as the second argument.

I considered a scope guard that calls leave from a destructor. I reject it because leave itself can throw (SetConnected(false)), and that failure must still reach the user when the body succeeded. A throwing destructor cannot do that cleanly.

The behaviour should stay the same. leave runs exactly once in both paths, after the body returns or throws. A leave failure after a successful body propagates, and one after a failed body is dropped. A test of the helper should pin these three cases down.